The probe line given to the scripted play-through (CORVANTHELIS_SONDE=1) lists every harmful creature within reach in one undifferentiated run. A bot reading it cannot tell which ones a strike can stop and which it has to jump over, such as a boulder or a creature that cannot be hurt. Those need to be reported separately so the automatic player can pick the right move.

Today `ligneSonde` writes "sonde <health> <hero x> <hero right edge>". For each actor that still does damage, is not a lantern, is neither dying nor gone, and whose contact rectangle lies within `portee` of the hero, it appends that rectangle as four numbers. Nothing in the output marks the kind of threat. The scripted player probably strikes at anything ahead. Against a `Rocher`, or a type whose `sante` is zero or below, the strike does nothing and the hero takes the hit. I could add a fifth number per entry, but that breaks every existing reader of the four-number groups.

I would rather keep the stoppable creatures exactly as they are. The unstoppable ones go into a second string, which is appended after " |" only when it is non-empty, so lines without such actors are unchanged. The test for "cannot be stopped" is `comportement == Rocher || sante <= 0`, taken from the type. The header comment needs the same note. The test should add a rock between the hero and the in-range creature and check that it appears only after " |". It should also give the plain creature type positive `sante` so that it stays in the main list.